When an over-long identifier stops a run, the user sees only a bare error number (202) and cannot tell what is wrong or where in their file. The message should state the identifier length limit and the line number in the user's own file.

Today gedErrorHandler picks a format by error number and reports it as fatal. For 202 this is probably the "GEDHASH Error Number %d" text, which carries no location and no limit. The reader in record_io now keeps the line on which it last raised 202, and read_error_line returns it. That line, however, counts lines in whatever file was read. When the syntax pass has written an intermediate copy, that copy may lack blank lines, so its numbers can run behind the user's. So when both intermediatePath and inputPath are set, I search the user's input with find_long_xref_line. Counting line by line from the original is simpler and more reliable than mapping copy lines back to the original.

If the search finds nothing or cannot open the file, I fall back to read_error_line. If that is also 0, no extra line is printed. The extra message goes out as msgReport just before the unchanged fatal one, and it quotes kMaxXrefBytes, so this file needs record_io.h. The tests should pin line counting for CR LF, LF, lone CR and a first-line identifier. They should also check that a long pointer value, or an identifier after junk, is not taken as the identifier, and that a missing file yields 0.